A disabled radio button that is selected shows no usable mark. Its colour icon has no dimmed form, so the selection cannot be seen. We want a plain round dot in the given colour, centred on the disc. An odd-sized disc also leaves the 16-pixel selected mark off-centre, and that should be fixed too.

RadioDiscRect takes the smaller side of the box and centres a square of that side in it. PaintRadioFace draws the disc there, and the selected mark goes on top. When the side is odd, a 16-pixel mark centred on it cannot sit evenly. It lands half a pixel off, which shows as a lopsided ring. I will round the side down to an even number whenever it is above 1. The early return for a side of 0 or less stays as it is. The header comment has to say the side is rounded down to even.

The disabled state needs a new helper in this file. It insets the disc by a third of its width on each side, fills an oval in the colour, and skips drawing if the result is empty. I save and restore the pen around it, the way the face painting does. The caller, probably the radio button's draw code, still needs a look so that it calls this when the button is disabled and selected. A test should check that an odd box gives an even, centred disc, and that an empty disc draws no dot.